Foreign-key relationships cannot be written to a table definition yet. Creating an index can add a new real and logical index to a table, but nothing can add a logical index that points at an existing real index, or one that carries foreign-key fields such as the other table, the other index, and the cascade-update and cascade-delete flags. The SQL layer now accepts FOREIGN KEY clauses, so the engine must be able to store these entries. Ordinary index creation must keep producing exactly the same table definition as it does today.

Index creation's helpers currently live entirely in an anonymous namespace. `NewIndexMap` makes the usage-map row for a new root, `CollectEntries` gathers the sorted keys and refuses NULLs in a primary key and duplicate keys, and `DefinitionWithIndex` rebuilds the tdef bytes with one more real index and one more logical index. `Database::CreateIndex` is the only caller. `DefinitionWithIndex` takes the whole `IndexSpec` and a `RealIndex`, always writes a new 52-byte real-index record plus its three-u32 count block, and hardcodes the logical record: the number is the highest existing number plus one, the real index is the new one, the FK index is 0xFFFFFFFF, and the index-type byte comes from `spec.primary`.

A relationship needs a logical index on the referencing table, and sometimes on the referenced one. That index may reuse a real index that already covers the columns, or it may need a fresh one. It also has to fill the FK bytes at 0x0C, 0x0D, 0x11, 0x15 and 0x16 of the 28-byte logical record. The hardcoded form covers none of that. I'd rather not copy the tdef splicing into relationship code, because the offsets are easy to get wrong. So I'll generalise the one function and expose it.

`DefinitionWithIndex` will take the logical name, a nullable `const RealIndex*`, the distinct count, and a `LogicalIndex` whose fields are written straight into the record. When `new_real` is null, the real-index count at 0x33 stays at the current size, and neither the three-u32 block nor the 52-byte real record is emitted. The logical count at 0x2F still goes up by one either way. The numbering rule moves into a separate `NextLogicalNumber`, so callers can choose the number before they build the record. I'll take `NewIndexMap`, `CollectEntries`, `DefinitionWithIndex` and `NextLogicalNumber` out of the anonymous namespace and declare them in a `schema/index_build.h` header that still needs writing. The small helpers (`ResolveSpec`, `RealFlags`, the refusal functions, `Append`) stay file-local, wrapped in three anonymous-namespace blocks between the exposed functions. While I'm in the includes I'll put them in sorted order, except `page/format.h`, which stays last.

`CreateIndex` then builds the `LogicalIndex` itself. The number comes from `NextLogicalNumber(*info)`, the real index is the old real-index count (the slot the new one takes), `fk_index` is 0xFFFFFFFF, and `index_type` is 1 for a primary key. It passes `&ri`, so its output should match the old output byte for byte. I'll leave `fk_table_type`, `fk_tdef` and the cascade bytes at whatever a default `LogicalIndex` gives. The old code left them zero, so I need to check that the struct's defaults are also zero.

One edge case: when a logical index reuses an existing real index, the caller has to pass that real index's position as `real_index`. It must not pass the count, which only fits a new one. Another is the 0xFFFFFFFF sentinel: anything that isn't a foreign key must set it explicitly, or a zero would point at real index 0. `CollectEntries` and `NewIndexMap` behave the same; only their linkage changes. The relationship writer that calls these helpers, and `Database::AddRelationship` behind the SQL executor, still need to be written against the header.

Tests should check that `CreateIndex` yields the same tdef bytes as before, both for an ordinary index and for a primary key. They should also check that a logical-only addition leaves the 0x33 count and the real-index section unchanged while 0x2F increases by one. And they should check that the FK fields and cascade flags read back at the right offsets once the table is reopened.